When the process runs out of file descriptors, a day file cannot be opened. Today that is reported as an ordinary or unopenable failure, so the day's records are not held for a later pass. The final pass at stop also waits the full fixed busy time-out on every day file. It should wait only for the stop budget that is left.

Today CSQLiteDBs::GetSQLDb only fills *noRoom when creating the day file fails, and it leaves *failure at kNone. An EMFILE or ENFILE from that creation therefore looks like nothing SQLite-related, and the caller has no passable reason to keep the day. The wrapper is getting a kNoDescriptor failure and an IsNoDescriptorError helper. I want GetSQLDb to set *failure to kNoDescriptor when createError is one of those errnos. The header comment has to say so.

The busy time-out is fixed at BUSY_TIMEOUT_MS inside SQLiteWrapper::Open. The manager wants its final pass to shrink it to whatever remains of the stop budget. Shrinking it per statement would be clumsy. Instead I keep the value in CSQLiteDBs as m_nBusyTimeoutMs, defaulting to BUSY_TIMEOUT_MS. GetSQLDb passes it to Open, so files opened later also get it. SetBusyTimeout takes m_lock, stores the value and applies it to every open connection, with 0 meaning no wait at all. Tests should check three things: a descriptor shortage during creation reports kNoDescriptor, a lowered time-out reaches both open and later-opened day files, and 0 disables waiting.